The main window's members are hard to follow. The serial port member has the same name as its class, ComPort, so every mention of the type inside the window needs a leading :: to reach the class and not the member. Two labels are still called Label9 and Label7, which says nothing about what they show: the time the register memory last changed and the number of registers it holds. Please give these members names that say what they are. Behaviour, layout, object names and signal wiring must stay exactly as they are today.

Right now TForm1 declares its serial member as ComPort, a pointer to the ComPort class, so inside the class the bare name means the member. That is why the constructor writes new ::ComPort(this) and each connect call on the port writes &::ComPort::afterOpen, &::ComPort::received and so on. The labels are worse in a quieter way. Label9 shows m_registers.memory.lastUpdateLabel() in setLastUpdateLabel, and Label7 shows counterText() in setRegisterCounter. A reader only learns that by tracing those two functions.

I'm going to rename the member to Port. The type then reads plainly as ComPort, and the :: qualifiers in the header, the constructor and createControls can go. Label9 becomes LastUpdate and Label7 becomes RegisterCounter, so the names match the setters that fill them. I'll also add short comments at the declarations saying what each one holds.

I'm deliberately not changing the setObjectName strings. They stay "ComPort", "Label9" and "Label7", and the initial label texts stay "Label9" and "Label7" too. Tests or stylesheets may look widgets up by object name, so those should probably stay put. If anything in the project uses findChild with the old member names as strings, it would still match the unchanged object names.

Member order matters here. Port must still be declared before m_session, because m_session is built from *Port in the initializer list. The rename keeps the declaration in the same spot. The other places that touch the port also need the new name: Button_OpenClick, Button_SettingsClick, ComPortDeviceGone and keepSetupIn. The slot names ComPortOpen, ComPortClose and ComPortDeviceGone name events rather than the member, so they stay as they are.

Nothing here changes behaviour. The point of a test is that the existing ones still pass untouched. The signal connections must be the same set as before: afterOpen, afterClose, received, rxLampChanged and deviceGone. The labels must keep their positions, fonts and colours. Finding the labels by their object names should still work after the setters run. If a test already checks the counter and last-update text through findChild, that test is the one to pin it down.